The server accepts requests with ambiguous body framing: a Transfer-Encoding listing codings other than a single "chunked", or one sent alongside Content-Length. It also has no check for bare line feeds in raw bytes. Such requests should get a clear 400.

Today the request checks refuse several Host headers, chunked bodies in HTTP/1.0 and folded header lines, but they say nothing about what Transfer-Encoding actually lists. A value like "gzip, chunked" or "chunked, chunked", or a request that also carries Content-Length, gets past them. The parser probably only tells me whether the body ends up chunked. I want to accept exactly one coding, "chunked", and refuse everything else. Since a field may arrive on several lines, the connection joins them with commas first, and a small helper then walks that list. For each element it trims spaces and tabs, skips empty elements, compares case-insensitively, and fails on any other coding or a second "chunked". A list with nothing in it also fails. With that in place, the connection refuses Transfer-Encoding together with Content-Length.

Next to it I add a scan for a '\n' that sits at the start of the bytes or is not preceded by '\r'. Where it gets called still needs a look. Tests should cover: "Chunked" and " chunked " accepted; "chunked,," accepted; "gzip, chunked", two "chunked" lines, and an empty value refused; Transfer-Encoding with Content-Length refused; a leading or mid-text bare LF detected; pure CRLF text passing.